The online game screen can't offer the player anything about their opponent. It can't get the opponent as a player, can't open a friend request to them, and can't show a player's rating from the match. The game should provide all three. The friend request screen should be absent when nobody is signed in or there is no opponent. Accepting and declining an invitation also follow two hand-copied paths that have already drifted apart. They should behave the same way: take the match, refresh participants, report once and announce the update. Declining should also remove the game afterwards.

Today `acceptInvite` and `declineInvite` each carry their own copy of the answer handling. They lock the weak self and, on an error or a missing match, report the error (or `unavailable("The match")`) and call `notifyUpdate`. Otherwise they call `setMatch`, then `refreshParticipants`. Accept stops there: it reports the refresh result and notifies if the game still exists. Decline nests a third level, calling `remove` after a clean refresh. Its refresh-error branch has drifted, though. When the game is gone by then, it returns without calling the completion, which accept does not do. The header also declares a private `answerMatch` that neither path uses.

I want one private helper, `answerInvite`, that takes the service's answer, the completion, and an optional follow-up step `then` that receives the finishing callback. Inside it, a single `finish` lambda calls the completion and then `notifyUpdate` if the game is still alive. Both the error path and the end of the chain go through it. After a successful refresh, `then` runs if it was given; otherwise `finish` does. Accept passes nothing. Decline passes a step that locks the weak self and calls `remove` with `finish`. A callback parameter keeps the helper unaware of removal. A flag like "remove afterwards" would be simpler, but it would tie the helper to one caller.

Some edges shift slightly. When the game vanishes before the service answers, nothing is reported, as before. A refresh error is now reported even if the game has gone, which matches accept. If the game disappears between the refresh and the removal, the follow-up step finds nothing to lock and the completion is never called. That is how decline behaved before, but it is worth a look. The old `answerMatch` declaration goes away in favour of the new one, documented in the header.

The screen-facing additions are small. `opponentPlayer` returns `opponent()` as an override of the match-game interface. `friendRequestComposer` locks `context_.center` and returns `sendFriendRequestWithIdentifier` for the opponent's player ID, or null when there is no centre or no opponent. `eloScoreOfPlayer` checks `onlinePlayer1()` and `onlinePlayer2()` by object identity against the given player. It returns that side's score only when one is set, and nullopt for a stranger or an unrated side. A null side can't match, because `&player` is never null. `forfeit` and `remove` get `override` because the interface they now satisfy declares them. The games menu now registers an online cell and reads matches back, and it probably relies on these overrides, so it needs a check once they are in place.

Tests should pin down several things:
- Accept calls the completion exactly once and notifies, both on a service error and after a refresh.
- Decline removes the game only after a clean refresh.
- A service error or a refresh error skips removal but still reports and notifies.
- The composer is null without a centre or without an opponent.
- The rating lookup returns a score only for one of the two sides, and only when that side has one.